Reading the source folder today goes entirely through the whole image builder. The scanner, the DVD-Video folder rules and the stereo stream pass all reach into one big builder object for settings, the node arena, warnings and failures. The source tree therefore cannot be scanned, tested or reused without building a complete image builder. It also tangles the scan's inputs with its outputs. We want the scan to depend only on what it needs: the settings it reads, the tree it fills, and a place to report warnings and failures. Behaviour and messages should stay exactly as they are.

The DVD-Video part of the scanner decides from the builder whether rules apply. IsDvdVideoBuild checks that formatFlags equals ISO 9660 plus UDF and that udfRevision is 0x0102. When an AUDIO_TS or VIDEO_TS entry turns up, it sets builder.dvdVideoMode, adds the two zone folders under builder.root with AddChild(builder, …), and stamps them with builder.buildTime. It allocates copies of source names from builder.arena, and reports through builder.Warn and builder.Fail. Every one of these touches the one ImageBuilder object, even though each belongs to a different concern. Some are inputs (format flags, UDF revision, build time, read-ahead readers), some are the scan's product (arena, root, dvdVideoMode, counters, stereo plan), and some are the message sink.

I'm splitting those three concerns into separate objects the scanner holds: settings for read-only inputs, tree for what it builds, and log for Warn and Fail. SourceScanner takes all three. The free ScanSourceTree takes them too, and the arena teardown moves into a Release on the tree. The ImageBuilder method that tests still call, b.ScanSourceTree, probably has to stay as a thin forwarder over its own members; I need to check that. One alternative is to keep passing ImageBuilder and only hide fields behind accessors. That leaves the dependency on image_builder.h in place, which is what I want gone from this file. Another is one combined context struct, but that just rebuilds the builder under a new name.

In this file the work is mechanical but must be classified correctly. formatFlags, udfRevision and buildTime come from settings. dvdVideoMode, root and arena belong to tree, because the later layout reads dvdVideoMode as a result of the scan. The three warnings and the out-of-memory failure go to log, with their text unchanged. AddChild gains a tree and a log parameter, since it both allocates nodes and can report. The include of build/image_builder.h goes away here. The other tree files I'm touching drop it too, and get disc_constants from base/ instead of layout/, presumably so the tree layer no longer reaches up into layout or build.

Edge cases are mostly about not changing behaviour. The DVD check must still be an exact equality on the flags, not a bit test, and the revision must still be exactly 0x0102. The zone folders must still get the build time even when only one of them exists in the source. dvdVideoMode must still be reset to 0 at the start of Run, before ApplyDvdVideoFolders can set it, so that a second scan with the same tree doesn't inherit the flag. KeepSourceName must still skip the copy when the host name matches in UTF-16 units, and must still fail cleanly when the arena is exhausted.

Other places have to follow. In the stream pass, MarkClip and RemoveFile now take the tree, and extraDescriptorSectors and totalFileCount live there. ApplyStreamPass takes tree and log. The descriptor-sector helper referenced there is now called ExtendedFileEntrySectors, so that call changes too. The test helpers have to set fields through b.settings, b.tree and b.log, and root() reads builder.tree.root. Any remaining builder code that read root, arena or dvdVideoMode directly still needs a look.

Tests should confirm that the existing scan results hold. A source with a lowercase video_ts under a UDF 1.02 ISO+UDF build should give DVD mode, both zone folders with the build time, and the same warnings for nested folders, foreign files and files over 1 GiB. The same source under another UDF revision should give no DVD mode. Warnings should still arrive through log.warning with its context. The tree's Release should leave root and arena null, so a repeated scan starts clean.